A grid listing whose columns add up to more than the paper's printable width runs off the right edge. Columns are cut away, and so is the page number "n / m" beside the title. This is worst on small paper such as A6. The listing should be shrunk as a whole, font and columns together, until it fits the width. Where it would have to become too small to read, nothing should be printed and the user should get the usual "paper too small" message. The charts should also be drawn for the room the chosen paper actually gives them.

Today `PrintGridListing` calls `StartDocument`, which sets the report font at `kReportPrintPoints` and returns the line height. The line height goes into `ListingLayout`. That class places each column at its screen `widthTwips`, widened only where the caption needs more. Nothing compares the total with `tool::PrintableWidthTwips(device_)`. A wide grid simply prints past the printable area, and so can the title line with the page number at the right. The charts path has a similar blind spot. The viewer draws its pictures without knowing the room they will get, and `PrintCharts` then scales them.

I want one scale to drive everything: the font size and every column width. `ListingLayout` should take that scale instead of a precomputed line height. Its constructor sets the font through `StartDocument(document, scale)`, so the line height, padding and row height all follow the scale. Each column's width becomes `lround(widthTwips * scale)`, still widened to its caption as measured in the scaled font. Scaling only the columns would leave the captions forcing them wide again. Clipping would lose data. So the whole listing is scaled.

To know whether a scale fits, the layout needs a `Width` that measures everything that can stick out. That means the ruled rows plus the ink of the right border, `kBorderPen` dots converted back to twips by a new `Twips` helper. It also means the title with the widest page number, `PageOfPages(pages(), pages())`, and the date and time line. The page count depends on the row height, which depends on the scale. So I pull `rowsPerPage()` and `pages()` out of `Print` into private members that both `Print` and `Width` use. `GridListingScale` then measures the layout at 1 and makes a first guess of available/needed, falling back to 1 when nothing is needed. It hands that guess, the base points and a `fits` predicate to `tool::FitScale`. That helper probably returns nullopt once the font would drop below a readable size, which is what the header promises. Building a fresh layout for each trial is cheap, and it works on a document that only measures.

There are edge cases. With a zero dots-per-inch, `Twips` returns 0 rather than dividing by zero. Where the listing already fits, the scale should stay at 1, so nothing changes for ordinary paper. `PrintGridListing` gains a `scale` defaulting to 1, so existing callers print exactly as before. Because `StartDocument` now runs inside the layout, I move it above the class and drop the separate call in `PrintGridListing`.

For the charts I add `ChartRoomOf`. It sets the font at scale 1 and takes four lines as the heading's top. The room is the printable width and half of the remaining page height, clamped at zero. The caller can then ask the viewer for pictures laid out for that room. The chart callback has to take a `ChartRoom` and may return nullopt. The print window logic still needs a look: it has to obtain a measuring document from the printer, compute the scale or the room, and show `tool::PaperTooSmallMessage()` instead of starting a document when there is no fit.

Tests should pin down a few things. On A6 with five 1800-twip columns, neither mode starts a document, and exactly one message is shown under the printer title. The chart callback is asked for a width of 2280 * 1440 / 600 twips. The printer side should show that a measuring document measures exactly like a real one and prints nothing. A listing that fits should still come out at scale 1.